The AVX2 and AVX-512 kernels each carry their own identical copy of the per-column accumulation loop that folds transposed columns into the dot and squares registers. The order of those adds and multiplies is what makes results bit-reproducible across ISAs, so two copies can drift apart unnoticed. The loop should be defined once and shared by both kernels, with results unchanged.

Today Avx2 and Avx512 each define a private add_columns<kWithDot> that walks j from 0 to count - 1. For each j it updates dot with broadcast(query[j]) times column[j] when kWithDot is set, then updates squares with column[j] times column[j]. It uses add_in_order and mul_in_order, so the multiplies and adds stay separate and the written operand comes first. The two bodies match token for token. The only per-ISA pieces are Vec, broadcast, add_in_order and mul_in_order. I could leave a thin forwarding member in each struct, but that keeps two places to edit. So I'll write one free template in the lanes namespace, parameterized on the Isa class. It takes typename Isa::Vec and calls the Isa's static helpers, and it stays always_inline so the chain inlines as it does now.

That makes broadcast, add_in_order and mul_in_order part of the contract an Isa has to provide. I'll record them in the interface comment, including that the written operand comes first and decides NaN payloads. The call sites change: AVX2 passes 8 or count - half per half, and AVX-512 passes 16 or count. Any scalar or other backend that copied the loop probably wants the same treatment, which needs a look. Tests should pin bit-exact dot and squares against a scalar reference for full and masked tails, with and without kWithDot, including NaN inputs.